The progress box on the 软件记录 page holds a second copy of the whole run history. What the user types there is only taken over at the next sync point, and taking it over rewrites the history. Bytes that are not GBK come back re-encoded, for example as &#129; or as "°", instead of as they were. The box should show the history itself and edit it in place. Each keystroke, including IME commits, Backspace and Delete over two-byte characters, should change the history at once and keep every other byte. Deleting a published line must let its article publish again.

Today 编辑框1 is a TextBox built with wrap turned off. It holds the full text of the history as wide characters. Its onUserEdit callback only sets userEdited_, and SyncProgressFromBox later reads the whole box back and replaces the log with it. That costs a full re-encode of an ever-growing history. It is also lossy: any byte that decoded as Latin-1 is encoded again as something else. The broken-bytes startup test pins this down today by expecting "坏&#129;" and "末尾半个°改" after a single character is typed at the end. Between an edit and the next sync, the box and state_.log also disagree, so the published index can answer for stale text.

The cause is that there are two copies of the history. I would rather not make the sync smarter, say by diffing the box against the log, because that keeps the round trip through wide characters and the cost of the whole text. Instead the box becomes a view, a LogView constructed over state_.log. It draws from the log, and it turns each key into a byte-range edit, ProgressLog::Edit(pos, erase, insert), with positions in the log's own bytes. Then userEdited_, the onUserEdit binding and SyncProgressFromBox have no purpose and go away. The tests stop calling SyncProgressFromBox and expect WholeText() to be right straight after WriteText.

The harder part is the positions. Because the log is GBK bytes, the caret has to sit on character boundaries. SetSelection(5, 5) inside "记" should snap to 4, just after "旧的". Backspace and Delete have to remove a whole two-byte character. Enter inserts "\r\n". Down and Shift+Down move and select by line, so a whole published line can be deleted. A character typed through wxEVT_CHAR with only a Unicode value, as an IME commit arrives, must be encoded into the log. A character with no GBK form, like the emoji, still ends up as &#128512;, as it does now, but the bytes around it stay untouched. The published index must follow these edits without a full rebuild. Erasing a line unpublishes its address, typing or splitting a line changes what is published, and lines appended later are indexed on top of the edited text.

Other things follow from this. Appending in the window probably no longer counts as a user edit. The responsiveness test therefore simulates the user with SetInsertionPointEnd plus WriteText, and the follow-the-end test appends to state_.log before calling AppendProgress, as the engine does. The view's line and first-visible-line counts become unsigned, so comparisons use 400u and 10u. The wrap-mode check on 编辑框1 goes, while the comment about scrolling sideways stays. The run-log loader works on the log, which outlives the window, so the destructor now sets cancelRunLog_ before it waits on runLog_.

The window tests need to pin down several things. The first is a mid-history key sequence: caret snapping inside a two-byte character, an IME commit of "新", two Backspaces, Enter, then a published line selected with Shift+Down and deleted. After that, WholeText and GetValue must both equal the edited text, Article(1) must be unpublished and Article(2) still published. The test then checks that one run publishes exactly one article and that the saved file and the box equal the edited text plus the new run's lines. The startup test should expect c.log + "改" byte for byte for every broken-byte case.

At the log level, a parameterised suite should cover erased, changed, typed and split lines. It should also cover an edit that erases the tail of a line and an append after each edit. A 3000-line case should exercise growth of the index under both Append and Replace.